The browse windows still draw their button icons from the module's own glyph set. This covers the table browser's toolbar (commit, rollback, columns, export, form, open, new, post, cancel, edit, delete, order, filter, search, exit), the exit buttons on the tables list and the properties dialog, and the return button on the memo editor. Elsewhere the application already uses the shared subject-icon collection. The result is two icon styles in one program. I want these browse buttons to show the matching pictures from the shared collection, so the whole app looks consistent and there is one icon source to maintain.

Right now TFBrowse builds its toolbar through makeButton, which takes a Glyph enum value and calls glyph(picture) to get the QIcon. The Glyph enum and the glyph() function come from browse/ui/glyphs.h. The header pulls that in only because makeButton takes a Glyph parameter. TTabelas, TPropriedades and TFmemo each include glyphs.h to set one icon on one push button: Glyph::Exit for the first two and Glyph::Back for the memo. Meanwhile platform/ui/icons.h offers subjectIcon(), keyed by a subject string, and its comment lists the subjects it knows.

The need is visual consistency. These buttons come from a separate, module-local drawing set, so they don't match the rest of the UI. To fix it, every call site has to draw from subjectIcon. The icons.h comment block gets new subject names with a one-line description each, so there is a matching subject for every glyph in use. The mapping goes Commit→"disk-check", Rollback→"undo-arrow", Columns→"columns-check", Sheet→"spreadsheet", Form→"form", Open→"folder-open", New→"page-plus", Post→"check", Cancel→"cross", Edit→"pencil", Delete→"page-minus", Order→"sort-az", Filter→"funnel", Search→"magnifier", Exit→"door-arrow" and Back→"arrow-left".

One option is to keep the Glyph enum as a facade and have glyph() forward to subjectIcon. That would leave the call sites alone, but it keeps a second vocabulary for the same pictures. I would rather change makeButton's parameter to a const char* subject name and pass literals straight through. Inside, it wraps them with QLatin1String when calling subjectIcon. A plain C string keeps the long call list compact and matches the existing const char* name parameter. The single-button dialogs call subjectIcon(QStringLiteral(...)) directly. Once this is done, nothing in these four files or the fbrowse header references glyphs.h, so every include of it goes away and icons.h comes in instead. Whether glyphs.h itself can be deleted depends on other users in the project, and that still needs a check.

Edge cases: the documentation says subjectPixmap returns null for an unknown subject. A typo in a name string would probably give an empty icon instead of a compile error, which is the main cost of trading the enum for strings. That matters most for the toolbar buttons without captions (SCampos, SExcel, Sform and the rest), since a missing icon would leave them blank. SSai has neither caption nor hint, so its icon is the only thing that identifies it. Geometry, icon size (20×20), auto-raise, cursor and focus policy in makeButton stay as they are. Only the icon source changes. In the header the dialect() comment just gets re-aligned after the signature rewrap.

Other things to change alongside: the header declaration of makeButton must match the new signature. The icons.h listing has to actually implement every new subject, because documenting a name in that list only helps if subjectIcon can really draw it.

A test should check that every subject name used here gives a non-null icon from subjectIcon and a non-null pixmap from subjectPixmap at a typical size such as 20. It should also build TFBrowse and confirm that each named toolbar button (found via findChild by object name) has a non-null icon. The same goes for BitBtn1 in the tables and properties windows and Bret in the memo dialog. That catches any misspelled subject string, which the compiler no longer can.